The response-file tests still go through the old all-in-one run state. They build it, load the settings into it, derive the work paths inside it, and then hand the whole thing to the response-file writer. Loading, work paths and response writing now stand apart, so these tests should drive each piece directly, pass the response file's path in explicitly, and state results as named outcomes rather than bare numbers like 0 and 6. The byte-for-byte checks on the written file, the console message and the untouched read-only file must all stay as they are.

Today the `loaded` helper takes a `RunState&`. It seeds the fake system with the work folder, `ProgramFiles` and the settings text, and calls `load_settings(state, kSettingsFile, &warned)` with an `int` flag, expecting 0. It then calls `build_work_paths(state)` so that the state carries the response path, and returns the state. Each test then calls `write_response_file(state)` and compares against 0, or 6 for the read-only case. Every input and output sits on one object, so the tests never say which path the writer uses.

The rest of the project no longer works that way. `load_settings` takes the system, an `Output`, the file name, a `Settings*` and a `bool*` warned flag, and returns a `Status`. `build_work_paths` takes the work folder and a separator and returns the paths by value. `write_response_file` takes the system, output, settings and the target path. The other settings tests already follow this shape. This file includes `core/run_state.h` and will not build against the new interfaces until it follows too.

I have the helper return the response path rather than an object. It loads into a caller's `Settings`, checks `Status::Ok`, and returns `build_work_paths(settings.value(kWorkDir), '\\').response`. Each test then passes that string to `write_response_file`. I could have added a small run struct holding output, settings and paths, as the fuzz code does. Here it would hide the one thing worth seeing, which is the path the writer is given. The fixture simply holds `Output out{fake}` and `Settings settings`. The loop in the "All without restart" test builds its own fresh trio on each pass so the two switch sets don't leak into each other.

The temp-folder case is the subtle one. The temp folder ends in a backslash, and joining with the separator yields `C:\Temp\\setup.iss` with a doubled separator. The old test hard-coded that string as the key to look up. Now that the path comes from `build_work_paths`, I assert it equals that literal before checking the file. That pins the doubled separator as current behaviour instead of letting it slip through unnoticed. The other tests look up `C:\work\setup.iss` directly. The stale 5000-byte file in the loop test still has to be fully replaced by the expected content.

The read-only test never loaded the settings, and it no longer needs path building. It sets `settings.table[kWorkDir].value` and `settings.table[kInstallDir].value` directly and passes `kIss` as the target. I still need to check that `kIss` names the same file the test marks read-only, `C:\work\setup.iss`. Otherwise the test would pass for the wrong reason. The expected result becomes `Status::ResponseFile` instead of 6, and the test name follows, since "status 6" no longer means anything on its own. The console text `file_io_error(5, 100659)` and the surviving "earlier" content must stay exactly as before.

What the tests must keep pinning down is this: every written byte for the Core-with-restart, All-without-restart and refused-Core-over-All cases; the computed response path in the temp-folder case; and for a read-only target, the named failure, the exact message, and no change to the file. The includes swap `core/run_state.h` for `messages/output.h` and `settings/settings.h`. Once every test file has moved, I should check whether anything still uses `RunState`.